The steering scheduler lets only one steering command onto the line per poll period. If a client asks for a turn and then a stop in quick succession, the stop waits a whole poll period, so the rotor keeps turning up to a second too long. A few commands per period should go out at once, with the query and its reply still getting through and a flood still paced.

Right now the pacing state is a single bool, sentThisPeriod_. Flush sets it after a write. Request returns early without flushing once it is set. QueryAnswered flushes only when it is clear. QueryStarting and LineClosed reset it. So the second command in a period, a stop right after a turn for example, waits until the next QueryStarting. I want to turn the bool into a count of commands written this period and compare it against a small cap, MaxCommandsPerPeriod, set to 3 in the header. At 4800 baud, three 11-byte commands take about 69 ms, and at 1200 baud about 275 ms, which still leaves the query and reply their time. Dropping the pacing entirely would let a flood starve the poll, so a cap is the right middle ground. Flush increments the count, the resets set it to zero, and both gates test it against the cap. The queryOut_ gate stays as it is, so nothing lands between a query and its reply.

The tests need updating. The test that refused unreachable requests relied on the old one-per-period rule, so its extra poll goes away. The flood test should assert that each period carries at most MaxCommandsPerPeriod commands, that none falls between a query and its reply, that repeats come only after an answered query, and that the line ends up with the latest request.